Maildir accounts need a check that a message with a very large attachment, around fifty megabytes, still works end to end. Today nothing pins this down. Such a message should be listed with its attachment flag set, and it should open with exactly one attachment. The attachment written to disk and the bytes returned through InboxAttachment should both have the full decoded size. Real mailboxes hold messages like this. A failure at this size (a truncated decode, an error, or a stall) would leave users unable to reach their files.

Other tests in this suite use small multipart messages, so nothing exercises the decode path at realistic extremes. This is in line with the other stress cases for hostile or oversized input, such as the bodies of millions of ampersands. I want a test that builds one maildir message with a text part and a base64 application/octet-stream attachment of about fifty megabytes. It then goes through the same calls a user triggers: List, Show, and InboxAttachment.

I build the body from full 76-character base64 lines, each decoding to 57 bytes. The expected size is therefore exactly lines times 57, and the line count is 50 MiB divided by 57, rounded down. The line's characters are not 'A', so the decoded data is not all zero bytes; a decoder or writer that special-cased zeros would not pass by accident. I reserve the string up front and, once the file is placed in "new", clear and shrink it. That way the test's own copy does not double the peak memory while the code under test reads the message.

The assertions are these. The summary holds one item and has bHasAttachments set. Show returns S_OK with exactly one attachment. stat on that attachment's file name reports the full decoded size. InboxAttachment for part 1 returns S_OK and a buffer of the same length. The test takes that buffer into a unique_ptr of BYTE[], on the assumption that the caller owns it as an array allocation; I will confirm that against the connection code. If any step truncates or fails, the test names the step.